In the quick-timing panel, keyboard users lose their place. Pressing start disables the start button and the focus moves to the stop button. After the countdown ends or the user stops it, the focus is still there or gone, so starting again takes extra keys. The panel's editable name and seconds combo boxes also have no spoken name for screen readers. The focus should land back on start, and the boxes should be announced with their captions.

Right now EnableHomeButtons re-enables cmdStart2 and the other home buttons, but nothing puts the focus back. When start was disabled at the beginning of a run, Qt passed the focus on to cmdStop. Once the run is over the focus stays on a stop button that has nothing left to stop, or it is nowhere at all. I'll move the focus to cmdStart2 only when the panel is visible and the focus is either empty or on cmdStop. That way I don't take the focus from a field the user deliberately went to. Message boxes and input boxes shown during the count will now hand the focus back to the control that had it before them, so cmdStop can still hold it when EnableHomeButtons runs.

For the combos, setCompleter(nullptr) already keeps typed text as it is. Their line edits still have no accessible name, so I'll reuse the caption label texts, lblNamaeCaption and lblSecCaption. A test should run a start both ways, finishing the count and pressing stop. It should check that the focus is on stop while the run goes, and back on start after it ends.